After an update the program restarts itself, and the restarted run waits for the old instance to release the single-instance lock. It waits with no limit. If the old instance hangs, or the user starts another copy in the meantime, the updated program sits invisibly and never starts, and nobody learns why. The restarted run should wait only a bounded time. If the lock still has not freed, it should tell the user that another instance is still running and exit with an error. A plain second start should keep ending silently, as it does now.

Today `InstanceLock::Acquire` takes a `bool wait` and passes it straight to `LockName`. For a restarted run that means the lock call itself blocks until the holder lets go. `TakeInstanceLock(restarted, lock)` forwards `restarted` as that flag, and the comment says so plainly: "for as long as it takes". A holder that never exits therefore keeps the restarted process blocked in the kernel for ever. Once blocked there, no deadline can interrupt it from the outside.

The cause is the blocking acquire. I don't want signals or alarm tricks around a blocking lock. I'd rather stop blocking altogether. `Acquire` becomes a loop of non-blocking `LockName` attempts against a `steady_clock` deadline computed from a new `unsigned waitMs`, sleeping 50 ms between tries. I capture `errno` right after each attempt, because the sleep and the clock calls must not clobber it. Only `EWOULDBLOCK` retries; any other error breaks out at once and still reports `Failed`. With `waitMs` 0 the first attempt is the only one, so the default keeps the old non-waiting behaviour for ordinary callers.

`TakeInstanceLock` grows `waitMs` and an optional `bool* timedOut`. It passes `waitMs` only when `restarted` and 0 otherwise, so a plain second start still returns false silently with `timedOut` false. For a restarted run, `HeldElsewhere` now means the bound ran out, so I log it with `DebugLog` and set `timedOut`. I reset `timedOut` to false at the start so that callers reusing a variable, as the test does, get a clean answer.

`RunApplication` has to react. On a timeout it can't just return 0 as a second instance does, because the user deliberately updated and would see nothing happen. The existing root-needed notice already knows how to speak before any window exists: it writes to stderr and shows a message box when a display is present. I generalize that into `TellBeforeAnyWindow(line, text)`, keep `TellRootIsNeeded` as a thin wrapper, and call it with a new localized text and return 1. The limit lives in a constant `kRestartLockWaitMs`. The new text id has to ship, and the text-id format test probably needs its entry for the new id (I list 144 with "%s"), which still needs checking against the actual text.

The existing test waits until the restarted thread shows up as a waiter in /proc/locks. That no longer applies, because nothing blocks on the lock any more. The test's name and comment also need to describe the bounded wait. I rework it in two phases against a forked child that holds the lock. First, a restarted `TakeInstanceLock` with a 300 ms bound must return false, take at least 300 ms, set `timedOut`, and leave the lock null. Second, a thread with a 60000 ms bound must still be running after 200 ms, shown by an atomic `done` flag. Then I kill the child, join the thread, and expect success with `timedOut` false.

Finally, a plain start with wait 0 must be refused without claiming a timeout. That pins the distinction `RunApplication` relies on. I add the `<atomic>` and `<chrono>` includes the test now needs and drop the `stat` of the lock file that only served the /proc/locks lookup.